In the progress window, the line that counts what has been done sits beside the line with the speed and time left. Each has a fixed half of the row. In longer languages, or when the time estimate is long (for example "1.2 MB/s · about 11 hr 59 min left"), the speed text does not fit its half. It wraps onto a second line that the control is too short to show, so part of it disappears. Both texts should stay on one line each, next to each other, and the row should still line up with the progress bar's left and right edges.

Today `place` puts each control where its entry in `kSlots` says. The amount takes 164 dialog units starting at 12. The rate takes 164 units starting at 184. That leaves a small gap between them, and the row ends at 348, where the bar ends. The split is the same whatever the texts say. A short amount such as "12 of 340 files fetched" leaves part of its half empty, while a long rate wraps inside its own half. The control is only 20 units high, so the second line is cut off. The room exists, but it is on the wrong side.

I want the amount control to be exactly as wide as its measured text. The rate then takes the rest of the same 336-unit row, after an 8-unit gap, and stays right-aligned. I keep a member, `amountWidth_`, in dialog units. It starts at 164, so before any measurement the layout is the current one. A small `fitAmountRow` measures the amount with `measureDialogText` in the dialog font, with no wrap width, and places both controls again. I call it from `apply` only when the amount text changes. I also call it after a DPI move, once the new font is in place, because the measurement depends on font and scale. An empty amount measures as 0, so the rate gets the whole row after the gap. The width is clamped to between 0 and the row width minus the gap, so a very long amount cannot push the rate to a negative width. I could have sized the rate to its own text instead. But the rate changes on every tick, while the amount changes far less, and the row's right edge has to stay fixed. Sizing from the amount is the steadier choice.

There is one rounding detail. If I scale the width on its own, `px(x) + px(width)` can land one pixel off `px(x + width)`. The rate's right edge would then miss the bar's edge. So I round both edges and take the width as their difference. The loop in `place` also needs to copy each slot so it can adjust it.

The test should open a window with a long rate and a typical amount. It should check that each control is at least as wide as its text drawn on a single line in the control's own font, and that the amount ends at or before the rate begins. It should also check that the amount's left edge and the rate's right edge match the bar's edges exactly.